The ACD reader and the journal applier each take the same six constructor arguments: the server config, activity log, journal, link state, worker stats and close event. Each stores them as six separate members. Every call site, in the server worker and in the tests, repeats the full list twice, and each class repeats the same member declarations and the same lifetime comment. I want both halves of a worker built from one shared bundle of the worker's objects. Adding or changing a shared dependency should then touch one place, not two constructors and every caller. Behaviour must stay exactly the same.

Today `AcdReader` and `JournalApplier` have matching constructors. Each takes `const ServerConfig&`, `ActivityLog*`, `Journal*`, `LinkState*`, `WorkerStats*` and `const ManualResetEvent*`, and copies them into `config_`, `log_`, `journal_`, `state_`, `stats_` and `close_event_`. `ServerWorker::Run` builds an applier and a reader from the same six values. The test `Worker` helper does the same thing in two places, once with a locally modified `acd` config for the reader. The headers repeat the forward declarations, the `server_config.h` include and the same "Every object is the worker's and outlives..." comment. Nothing is wrong at run time. The duplication is the problem.

I'll add a small aggregate, `WorkerParts`, in `worker/worker_parts.h`. It holds those six things in the order config, log, journal, state, stats, close_event. Both classes get an explicit constructor taking `const WorkerParts&` and keep a `const WorkerParts parts_` member. Every use of `config_`, `log_`, `journal_` and so on becomes `parts_.config`, `parts_.log`, `parts_.journal` and so on. The logic stays the same: the retry loop in `RunPass`, the grouping in `Dispatch` and `Keep`, `CommitGroup`, `Stop` and `WaitForTheApplier` are renamed only. A few log calls need rewrapping because the longer names push them past the line limit.

The code suggests two other options. I could keep the six members and unpack the bundle in the constructor. That saves the renaming but leaves the duplicated member declarations in place, which is half of what bothers me. I could also hand each half a pointer to the whole worker. That would couple the reader and applier to `ServerWorker` and break the test helper, which builds them without one. A plain value struct keeps them independent and lets callers brace-initialise it in place.

Lifetimes are the edge case. `parts_` is stored by value, but the pointers inside still refer to objects owned elsewhere. I need to check how `WorkerParts` holds the config. If it holds a reference, the test's `AcdReader reader({acd, ...})` is still fine, because `acd` is a local that outlives the reader. The ownership rule stated in the old constructor comments should live with the struct so it isn't lost.

In `JournalApplier`, the initializer list builds `database_`, `batch_dispatch_` and `cursor_` from the constructor parameter `parts` rather than from `parts_`. That is safe either way, because `parts_` is declared before them. Aggregate init is positional, but the six members have distinct types, so a swapped argument fails to compile rather than miswiring. Besides the two classes and their headers, `ServerWorker::Run` builds one `parts` and passes it to both. The test helpers switch to braced lists. The headers drop their forward declarations of `Journal`, `LinkState`, `ManualResetEvent` and `WorkerStats` in favour of the new include. `AcdReader`'s header also drops `ActivityLog`, and `JournalApplier`'s header keeps its `platform/activity_log.h` include. Any other constructor callers still need a grep.

This is a pure refactor, so the tests that matter already exist. The reader and applier tests in the worker test file should pass unchanged apart from the constructor calls. That means the same retries, connect and loss counts, journal-full messages and applied positions. It's worth running them with the reader given a config that differs from the applier's, as the helper already does. That confirms each half really reads its own bundle's config.